When saving a map into a shared folder where other users already hold the backup's names, the save cannot keep the old map anywhere. It should keep the old map under another distinct sibling name and warn the user where it went. That name must not look like a leftover temporary file.

Today `temporary` draws six random letters and digits and passes them to `temporaryWith`, which probably appends the ".tmp" ending. That is the only way to get a random sibling name. So any fresh name the folder code makes, through `freshName` and `createBeside`, ends in ".tmp". `isTemporary` would treat such a name as a stray temporary file. An old map kept that way would look like litter, not like a backup the user is told about.

I will add `fresh(target, end, room)`, which builds the name from `of(target, "." + random + end, room)`. `temporary` becomes `fresh` with the temporary ending. This is better than adding a second random generator for backups, because it keeps one place that draws the letters and respects `room`. `freshName` will take the ending so the backup path can ask for its own.

Tests should check two things. First, `temporary` names still satisfy `isTemporary`. Second, a `fresh` name with another ending has six random characters followed by that ending, stays within the folder's name limit with `room`, and is not reported by `isTemporary`.